lmvpack can build an installer but cannot run one to see how it behaves, so authors cannot check their installer's dialogs without setting up the end-to-end test harness. They want `lmvpack try` to run a built installer under Wine. For that, lmvpack has to find the GUI driver it ships with, just as it finds the stub.

This header is where lmvpack learns the file names of what it ships with. It names the stub (lmvstub.exe), the uninstaller (lmvuninst.exe) and nodata.dat. StubCandidates builds on ProgramCandidates, and FindProgram looks a name up. The GUI driver has so far been a test-only program that only the end-to-end harness starts. Now `try`, which is declared only on non-Windows builds beside `sign`, must place gui_driver.exe in the Wine prefix next to the stub and read its JSON-lines log. So the driver's name belongs here with the other shipped names. I also reword the header comment to say it covers shipped programs and not only installer inputs.

I add a constant for the name and leave the lookup to the existing ProgramCandidates and FindProgram, not a second search path. Whether the driver needs its own candidates helper, and whether it gets installed next to lmvpack at all, still needs a look at the build and install rules. A test should check that `try` finds the driver in the same places the stub is found, and that it fails clearly when the driver is missing.